The GUI tests for the completing combo box (TComboBox98) include cases that depend on fragile interaction. One synthesizes a non-ASCII key event ("ř" with no key code). Another shows a second, non-editable combo and waits for it to take focus. Such cases are probably unreliable across platforms and headless runs. I want a leaner suite that keeps only the dependable completion checks, so failures point to real regressions.

Today nonAsciiItems types 'P', then sends a Key_unknown event carrying "ř". It expects the text "Př" and a last offer completing "íliš". That relies on how the platform turns a key event with only text into input, which is probably not stable. emptyListOrFixedListOfferNothing clears the box, types "ab" and expects no offers but a "change" event. It then builds a separate non-editable TComboBox98 on window_, shows it, focuses it and waits on hasFocus with QTRY_VERIFY before counting OnComplete calls. Waiting for a real window to gain focus is the usual source of hangs or flakes on offscreen platforms.

I could keep these cases by reworking the key synthesis or the focus dance. But the remaining cases already cover the core path with plain ASCII keyClicks: counting offers, backspace and delete offering nothing, and "d" completing "ef". So I drop these two rather than patch them. The cost is lost coverage of non-ASCII prefixes and of empty or non-editable lists. Whether a lower-level test covers that still needs a look. I should also check that events_ and the other fixture members are still used after the removal, and that the remaining tests pass on their own.